The location/machine master screen shows the numeric columns kps, eff and jml in raw form, both in the browse list and in the master record. They should show with thousands grouping and at most two decimals, like other numeric master fields, so values read consistently.

Right now the constructor of TOrganisasiLokasiFrm only relabels kd_sub_lokasi and jns_lokasi on QMaster(). It gives kps, eff and jml no field definition on either dataset, so they probably fall back to whatever default type and format the dataset infers. The item screen already sets min_stok on QBrowse() to Numeric with "#,0.##". I want the same here. Both grids show these columns, so I have to define them on QBrowse() and on QMaster(). A small nested loop over the two datasets and the three names keeps the six definitions in one place and avoids repeating the chain.

"#,0.##" drops trailing zeros. Whole numbers show without a decimal point, and fractions round to two places. I need to check that defineField returns the existing definition when a field is already declared, so earlier labels survive. A test should pin the formatted text of a kps, eff or jml cell in both the browse list and the master form, for example "1,234.5" for 1234.5.